When the KV-R reader does not confirm a saved cell, the warning only says "Считыватель не подтвердил ячейки: 3". That does not tell the operator that the reader may now hold something other than what was saved. The warning should state this and name the unconfirmed cell. It should read the same in the window, in the trace, and in the CLI result's "message" field.

Today the window's save flow ends with the warning "Считыватель не подтвердил ячейки: 3" when the third cell gets no confirmation after three attempts. The test checks that text in the dialog warnings and as a line of its own in the trace. The CLI result reports confirmed and unconfirmed cell lists, and its test now also expects a "message" of "Считыватель хранит не то, что сохранялось: ячейка 2 не подтверждена". The window should carry the same verdict so the operator reads one consistent statement. It should say what went wrong, that the reader's contents differ from the saved set, and which cell is at fault.

In this test I keep the verdict in one local string and check it against both the dialog warnings and the trace line. That way the two cannot drift apart. The test still has to pin down some other points: the single save question, exactly three NOPE replies, and that every cell reached the reader, so only the report of the third is missing. The wording for several unconfirmed cells is probably plural ("ячейки …"). I need to check how the shared formatter phrases that, because this test only covers one cell. I also have to look at whether the window and the CLI build the text from the same place.